The bevel lighting expression in RunDivider is wrapped in a way that does not match the project's formatter. It splits the subtraction oddly across lines. Reflow it so the formatter leaves it alone and future diffs stay clean. Behavior must not change.

Inside RunDivider, `light` is the difference between the brighter of `ramp(fromTop)` and `ramp(fromLeft)` and the brighter of `ramp(fromBottom)` and `ramp(fromRight)`, times `bevel * 0.5`. At the moment the line break falls inside the parenthesized subtraction, with the multiplication hanging off the second line. That is probably not how the configured formatter would lay it out, so any formatting pass would touch this line and add noise to unrelated changes.

My plan is to break right after `=`, keep the whole parenthesized difference on one continuation line, and put `* bevel * 0.5` on the next. Operands, grouping and operator order all stay the same, so the value is identical and the clamp-and-round loop afterwards behaves as before. No test changes are needed. At most I would rerun the formatter to confirm it leaves the result untouched, and rerun the existing divider tests.